Dates with a year below 1000 are written with fewer than four year digits: day 1 month 1 of year 225 becomes "01/01/225" or "225-01-01". The readers of these strings take the year from fixed character positions, so they cut such a year short or misread it. DateToDMYSep, DateToYMD and DateToUnderscoreDMY should write a non-negative year padded to four digits, such as "0225", so that every date read back matches the one written.

Right now the three writers, DateToDMYSep (and DateToDMYSlash through it), DateToYMD and DateToUnderscoreDMY, all write the year with QString::number(d.year()). That gives as many digits as the year happens to need. Day and month already go through Two(), which pads to two digits, so the day and month fields are always the same width. The year is the one field that can be short. According to the note I'm adding, the readers take the year from fixed positions, so "225" either gets cut off or runs into the next field. In DateToUnderscoreDMY there is no separator after the day and month, which makes this even more fragile.

My plan is a small Year() helper next to Two(). It pads non-negative years to at least four digits with '0' using arg(n, 4, 10, QChar(u'0')). Negative years go through QString::number unchanged. If I zero-padded a negative number with arg, the zeros would probably go in front of the minus sign, and a negative year doesn't fit a fixed four-digit field anyway, so I'm not trying to handle it. Years from 1000 up print exactly as they do today. Years with five or more digits come out at full length, because the padding is a minimum width, not a cut-off. OrEpoch still stands in for invalid dates, so those paths are unaffected.

The callers of Two() stay as they are. I still need to check the readers to confirm their positions and whether they accept a leading zero. A test should write year 225 through each of the three writers and check the exact strings, for example "_01010225_". It should also read each string back to the same QDate, and check that a year like 2024 still produces the same string as before.